When the target disk fills up during a ZIP restore, the user only gets a generic write error, and nothing marks it as a full disk. The extraction should report the full disk in its own words, "Brak miejsca na dysku", so the operator knows to free space rather than suspect a damaged archive.

Today `OpisBleduZip` maps `KodZip` values to Polish messages, leaving `BladOtwarcia` without one. The write target only ever reports a failed `Zapisz` as a plain write failure, so a full file system looks like any other write error. A distinct code, `KodZip::BrakMiejsca` at -15, is being introduced. Its weight is `KonczyRozpakowanie`, because every later entry would fail the same way. The entry target will report it from the errno of its last failure. Probably only ENOSPC maps there, though what else counts still needs a look. The text table here is what reaches the user, so it needs its own case. Without one the default branch would leave `tekst` unchanged, which is likely empty.

I add the case next to the other codes, in enum order before `BladKrytyczny`, rather than folding it into the write-error text. The operator needs to know to free space instead of retrying or suspecting the archive. The table test in `ZipKody` should pin down the number -15, the weight, and the exact string "Brak miejsca na dysku".